Saving the IBP index report as a PDF downloads the file on the main thread. While that runs, the window should keep repainting. The user's keys, clicks and close requests should wait until the download ends, so that nothing the user does runs in the middle of it.

Today the save handler shows the file dialog and, if it is accepted, calls DescargarURL with just the report's address and the chosen file name. It leaves the size limit, the next argument and the stepper at their defaults. I still need to check what the default stepper does. Probably it either leaves the window frozen while the report comes, or lets input run mid-wait. The codebase already has HeldInputWait, which paints, runs timers and hands over queued signals on each step while it holds input back. So I keep a HeldInputWait on the stack for the length of the call and pass its stepper(), with kNoSizeLimit and an empty argument in between. I also turn the accepted-dialog check into an early return, so the wait lives only around the download.

HeldInputWait's filter currently holds only spontaneous close events. A close posted to the window's handle, as the update-check test does, would slip through. I widen the filter to any Close event on a window. That means a widget the program closes itself still closes at once, since the filter only holds window-type objects. Held windows are asked again after the wait, from a queued lambda calling window->close(). The test should pin down that the close question appears only after the check has finished.